Callers can only get an edition's name from its code, and they get it through a ternary on the code. Edition differences are also scattered as "is this 2017?" checks across the formulas. I want a way to look up the whole edition for a given version code and for the current scope. Any code other than the 2003 one should give 2017, matching the program-wide setting, so that formulas can ask the edition itself.

Right now StandardName picks between "AS/NZS2327.1-2003" and "AS/NZS2327:2017" with a ternary on the raw code, and CurrentStandardName wraps it. That ternary compares the code to kStandard2003 without passing it through ValidVersion. Elsewhere, formulas like GetVcomp branch on Is2017Edition. I'd rather each edition be a single object that carries its name, version and rules. So StandardFor maps a code to a reference to Standard2003() or Standard2017(), and CurrentStandard does the same for the version in the current scope. The name functions then just ask that object for Name().

I pass the code through ValidVersion before choosing, so that an unknown code like 7 lands on 2017, as the program-wide setting does. Returning references lets tests compare addresses. Tests should check that each scope, including nested scopes and the two-thread case, yields the matching object. They should also check that StandardFor(7) is the 2017 edition, that StandardName(7) is the 2017 name, and that Version() round-trips. Code that still calls Is2017Edition probably needs a look.